RFC 3986 percent-encoding is written out three separate times. The session manager encodes session ids and query values with it. Url::encodeQueryValue uses it for query values. The platform simulator's WebPages::percentEscape uses it too. All three copies pass the same unreserved set (letters, digits, '-', '.', '_', '~') and emit uppercase %XX for every other byte, but they can drift apart and any fix has to be made three times. One shared encoder in the platform base layer should back all of these callers, and every caller should keep producing exactly the same output as today.

In this file there are two file-local helpers. isUnreserved tests a byte against A–Z, a–z, 0–9 and the four marks '-', '.', '_', '~'. percentEncoded walks the UTF-8 bytes, keeps the unreserved ones and writes the rest as '%' plus two uppercase hex digits from a "0123456789ABCDEF" table. The helper has four call sites. updateURLSessionID uses it when it replaces the sessionId value in an existing URL. get() uses it when it appends "?sessionId=". pageUrl() uses it for both the session id and each query value. Url::encodeQueryValue and WebPages::percentEscape repeat the same logic. Url's copy calls isAlpha/isDigit instead of range checks and reserves three times the input size, but it produces the same result.

The problem is only duplication; none of the three copies is wrong. I'm adding a single base::percentEncode, declared in platform/base/PercentEncoding.h, with the same unreserved set and uppercase hex digits. Each consumer then includes that header. I'm putting it in platform/base rather than promoting Url::encodeQueryValue, so that this session code and the simulator don't have to depend on the UI Url class. I'm also keeping Url::encodeQueryValue and WebPages::percentEscape as one-line forwarders. That keeps their public names and every existing caller unchanged. In this file I'm deleting isUnreserved and percentEncoded entirely, since percentEncoded had no other callers here. isUnreserved was only used by percentEncoded.

The thing to watch is behavioural equivalence. Url's isAlpha might have been locale-aware or broader than ASCII. If so, switching it to the shared routine could change its output. I should check that isAlpha was strictly ASCII. For high bytes, the cast to unsigned char has to remain inside the shared function, or non-ASCII text would index the hex table with negative values. The empty string must still encode to empty. In updateURLSessionID an empty old value already returns nullopt before any encoding happens, and that does not change.

Tests for the shared function should pin down several cases. Each of the four unreserved marks passes through. Space becomes "%20". Reserved characters such as '&', '=', '+' and '/' are escaped. Multibyte UTF-8, for example Chinese text, turns into uppercase %XX bytes. Existing tests for pageUrl, get and encodeQueryValue should keep passing unchanged.